Every retrieval of draws reads the program's settings file from disk and parses the network section again. This includes each check the monitor makes for a new draw, and a manual refresh does it twice. I want one reader of the network settings kept for the whole run. It should parse again only when the file's contents have changed. A save from the sources window, a hand edit of the file, or its removal (which falls back to the default portal) must still take effect at the very next retrieval. Callers that do not keep such a reader must keep working.

Today the list-of-days `retrieveDraws` reads the settings file through `svc.files.readFile(shell::settingsFilePath())` on every call and passes the bytes to `readNetworkSettings`. The date-range overload probably ends up there too. `refreshDrawList` repeats the same read and parse after its refill, so it can name skipped sources. `refillDrawList` and the monitor's `checkForNewDraw` go through the same path. Each monitor tick and each manual refresh therefore turns raw bytes into `NetworkSettings` again, even though the section almost never changes between calls.

The cause is that nothing holds the parsed settings between calls. I will give the network section a small owner, `NetworkSettingsFile`, built on the file store. Its `current()` still reads the file each time, because saves from the sources window and hand edits must be picked up without any notification path. It only re-parses when the bytes differ from the last ones it saw. Comparing raw bytes is cheap and exact, and it avoids guessing from timestamps. I will keep a `read_` flag beside the cached optional bytes. Without it, a missing file on the first call would compare equal to the empty initial state, and default-constructed settings would be returned instead of what `readNetworkSettings` makes of a missing file. I read the file outside the mutex and only compare and update under it. The monitor's worker and the retrieval worker can probably call `current()` concurrently, and disk access should not be serialised.

The reader has to live as long as the run, so I will pass it by reference rather than building it inside each retrieval. I am adding `retrieveDraws` overloads for a range and for a list of days that take the reader. `retrieveAround`, `refillDrawList` and `refreshDrawList` gain the same parameter. `refreshDrawList` then uses `network.current()` for its skipped-sources notice instead of parsing the file a second time. The old list-of-days overload stays and builds a temporary reader, so any caller without one behaves exactly as before, with no caching. With that in place, `shell/paths.h` is no longer needed here and moves to the settings code, where `current()` now resolves the path.

The other changes follow. The header declares the new overloads, and the new `refillDrawList` signature keeps its default options. `Monitor` takes the reader in its constructor, stores `network_`, and passes it on in `onManualUpdate`, `checkForNewDraw` and `refreshOnNewDraw`. Whoever constructs `Monitor` and whatever installs the retrieval routine must own one reader for the run and hand it down. That wiring in the app still needs a look. The test worlds that call `refreshDrawList` directly each get a `NetworkSettingsFile network{h.files}`.

There are a few edge cases. If the file disappears, `readFile` probably yields an empty optional. That differs from the held bytes, so the settings revert to whatever `readNetworkSettings` gives for nothing, which should be the default portal. If the file comes back with the same bytes as an earlier state, it is still re-parsed, because only the last state is held. Since the cached settings are returned by value, callers never share mutable state.

The test should keep one reader across several retrievals and check which host each one asks. It starts with a hand-written `开奖网站` entry. It then saves a different address through the sources window, expecting the "已保存" confirmation, and checks that the next retrieval uses it. Next it overwrites the file by hand with a third address, and finally removes the file and expects the default portal host. This pins down that caching never hides a change, which is the real risk here.